On Linux, installing the backends scans every VST 2 plug-in folder at startup just to print a count in the install report. A slow or hanging plug-in therefore holds up program start for its whole time-out, and the same scan is repeated on every launch. Startup should not wait on the plug-in scan. The report should still say which folders are searched and where scan results are kept between runs.

Right now InstallBackends builds a CVstBackendLinux with default options and calls vst->Enumerate() only so that "VST 2 plug-ins in … : N found" can go into report.vSearched. That call loads and probes every plug-in synchronously. A hanging one costs its full time-out before the backends are even installed, and nothing is cached between runs. The backend interface now has StartScan/CancelScan, and Enumerate waits for a background search that is already running. So the report line should stop asking for a count. Instead it names the folders and the scan-cache path, and the scan runs later in the background discovery, or when the registry is first used. I give the backend a CVstHostOptions whose cacheFile is Vst::DefaultScanCacheFile(). That way the results persist, and the report can print that path.

CBackends has also renamed its members by role (pMidiPorts, pPlugins, pDefaultOutputs, pLowLatencyOutputs), so SetBackends here should use designated initializers. That keeps the Linux MIDI wrapper, the VST backend, the default outputs and JACK audio each in the slot for its kind, rather than relying on positional order. The install report loses the plug-in count, which is an acceptable trade. A test should check two things: that installing returns without loading any plug-in, and that the report line names the cache file. Whether the cache file's folder exists or can be written probably still needs a look in the host code.